When the Linux tunnel is up, DNS queries over TCP do not reach the tunnel's DNS pair the way UDP queries do. They go to whatever resolver the application named, so large or truncated answers and TCP-only resolvers get different treatment from ordinary lookups. IPv6 traffic is also dropped silently, so applications that try IPv6 first hang until their connect timeouts expire before they fall back to IPv4. Every port-53 query, over TCP or UDP, should go to the chosen DNS pair. Outgoing IPv6 should fail at once so that fallback is immediate.

Today the capture ruleset in `captureTemplate` steers only `udp dport 53` to the DNS pair with a dnat. All other IPv4 TCP, port 53 included, is redirected to the engine's transparent port, and the engine reads the destination from the redirect. So a TCP DNS query goes through the tunnel to whatever resolver the application chose, not to the pair picked by `XrayConfig::dnsPair(blockAds)`. The `mark_udp` chain marks only UDP. `hand_udp` then TPROXYs the marked UDP to the same `@PORT@` that the redirect uses. The `drop_ipv6` chain ends with a plain `meta nfproto ipv6 drop`, which gives the application no signal, so it waits.

The obvious fix is to widen the dnat to `{ tcp, udp } th dport 53`, but then TCP DNS can no longer take the redirect as well. A connection gets one address rewrite, so once it has been steered to the pair, the redirect cannot also send it to the engine. The dnat therefore has to be the only rewrite. The connection then has to reach the engine some other way, and TPROXY fits: `mark_udp` also marks TCP to port 53, and `hand_udp` TPROXYs both TCP and UDP carrying the mark. The catch is the listener. The redirect inbound already listens for TCP on `transparentPort`, and two listeners cannot share one TCP port. So the TPROXY inbound needs a port of its own. That means a new `tproxyPort` in `Capture`, filled into the template as `@TPROXY@` by `captureRuleset` and passed in from `configure`.

Other code has to follow. `buildTransparent` needs the second port, and its TPROXY inbound must take `"tcp,udp"`. The inbound tag is built from the network today, and `transparent-tcp,udp` would be an awkward tag, so I'll build it from the mode instead. That gives `transparent-redirect` and `transparent-tproxy`. Anything that looks up those tags still needs a check. `Tunnel::connectFor` has to allocate the TPROXY port and keep it distinct from both the SOCKS port and `transparentPort`, the same way it already keeps `transparentPort` apart from SOCKS. The header comments in the routing class and `XrayConfig` need rewording too.

There is an edge case in the dnat rule. Without a protocol guard it would also try to match IPv6 port-53 traffic with an IPv4-only `dnat ip`. I'll add `meta nfproto ipv4` so that it matches the other capture rules. For IPv6 I'll send a TCP reset for TCP and `reject with icmpx type admin-prohibited` for everything else, while loopback IPv6 is still accepted first. Both give the application an immediate error, so it falls back to IPv4 at once. TCP to port 53 at the server address or at a local address is still exempted by the earlier `return` rules, because they come first in `mark_udp`.

The tunnel test should pin down a few things. It should check that the three inbound ports are pairwise distinct, that the TPROXY inbound's network is `"tcp,udp"`, and that the installed table has `redirect to :` with the transparent port and `tproxy ip to 127.0.0.1:` with the TPROXY port, not the old shared port. It would also help to check the TCP port-53 mark rule and that both reject rules are present instead of the drop.